The loader tests keep their own fetch fixture: a recording client, a pump loop, a settings helper, and a browser with a loader. Other loader tests need the same fixture and would have to copy it. That fixture should be shared. The tests also lag behind the loader. An https address is still listed as a failure with the generic error, though the loader is gaining TLS. Nothing checks that compressed responses follow the Accept-Encoding the header hook leaves, or that turning local files off makes a file address fail like any address the loader cannot fetch.

Today the loader test file defines everything it needs locally. `NowMs` reads the steady clock as wrapping 32-bit ticks, and `Get` builds a `FetchRequest`. The `Client` struct records responses, body, completion, failure codes and a call count. The `LoaderTest` fixture holds a `TBrowser` and a `Loader`, sets a test user agent and 2000 ms timeouts, and offers three helpers. `Settings(timeoutMs, maxStreams)` resets the settings. `Run` pumps until every client has ended or ten seconds pass, and it fails if the loader reports no more work (-1) too early or still has work once all clients have ended. `Fetch` starts one request and runs it. None of this is specific to the cases in this file. Other loader-level tests will want the same client and pump loop, and copying them invites drift.

I plan to move that machinery into a shared `LoaderHarness` fixture in the net tests directory and have `LoaderTest` derive from it. `LoaderTest` keeps only what is its own: resetting the recorders, installing `Recorders::Check` as the keep-alive proc, the `HttpServer`, and the `/page` route. The test bodies keep using `Fetch`, `Client`, `browser_` and `loader_` by the same names, so they need no edits beyond the settings calls. The destructor that restored the default seams probably moves into the harness as well. I need to check that it does, or tests that swap seams will leak into each other.

The old `Settings` took only a timeout and a stream limit. That is too narrow now, because I also need to set `localFilesOff`. Adding another positional parameter for every setting would not scale. So the harness `Settings` takes the timeout plus a callback that edits the `NetSettings` before they are applied. The stream-limit test becomes `Settings(2000, [](NetSettings& s) { s.maxStreams = 1; })`. One thing to confirm: the old helper built fresh settings without the user agent. The harness version should behave the same way or deliberately keep the default, and I need to check that no assertion depends on either choice.

The coverage gaps come from the loader's own growth. The loader is probably gaining TLS, so "https://127.0.0.1/" failing with `kErrorGeneric` is no longer the right expectation. That case leaves the failure table rather than pinning an outcome that depends on whether something listens on 443. Local files can now be switched off. When they are, a file address should not be read at all, and it should fail with `kErrorGeneric` like any scheme the loader cannot fetch, not with `kErrorFileOpen`. That keeps a disabled scheme from hinting at which files exist.

For compression, the new test serves 20000 'z' characters and gzips them only when the request's Accept-Encoding mentions gzip. It runs twice. With no hook, the loader's default must reach the server as "gzip, deflate", the response must carry `Content-Encoding: gzip`, and the body must still come back decoded and equal to the text. With `Recorders::Hook`, which clears Accept-Encoding as the existing hook test shows, the server must see an empty header and send the text plain, with no encoding header. The point is that the loader decides on decoding from what was actually sent after the hook, not from its own default.

The tests should pin down each of these. The hook's edits decide both the header on the wire and whether the body is decoded. The response headers still report the encoding the server used. A disabled file address gives the generic error. The stream limit still holds when set through the new callback form. Every existing case should pass unchanged on top of the shared harness.